When the registry's INI settings file holds things the program never wrote, loading and storing misbehave. This can be random bytes, lines with an empty or slash-broken name, list values, or lone surrogates. The junk is read in as if it were settings and can collide with the real values. The program should start quietly, keep whatever real settings the file still holds, and replace the file with only its own values at the next store.

Today ReadSettingsFile opens the file with QSettings and returns AllValues(settings), which takes every key QSettings finds. A file the program did not write passes all its parsed entries through unfiltered. These include keys that are empty, start or end with a slash or contain "//", QStringList values from "a,b" lines, and texts that are not valid UTF-16. The next store writes them back out, and they may shadow or break the real entries. The registry only ever writes a string value under a well-formed, valid-UTF-16 key. So I filter on read with a predicate that accepts exactly that shape and drop everything else. I leave AllValues unchanged rather than filtering it, because other callers may rely on it returning everything. The change should stay local to reading the file. The AccessError case still gives nullopt.

The header comment for the Registry namespace needs to state that such entries are not read and that the next store leaves them out. The test should feed random junk and hand-made bad lines mixed with real values. It should then check that no box is shown at start, that the surviving values are kept, and that after a store the next start sees the changed language.